The long-stream property test only ever builds streams made entirely of tiny records or entirely of whole records of every kind. Real input mixes the two, and the tool's behaviour at the points where it turns between copying kept runs in place and staging short records is never exercised by these long streams. I want the long-stream test to also cover streams where tiny and whole records are interleaved, in a controlled proportion, alongside the existing all-tiny and no-tiny cases. Failure messages should say which mix was in use so a failing seed is easy to follow up.

Right now `make_long` takes a `bool tiny`. For each record it calls either `make_tiny_record` with `tiny_dropped_percent` or `make_record` with `whole_kinds`, and the choice is fixed for the whole stream. In `long_streams_copy_by_the_rules` the loop runs 16 times. It alternates `tiny` on `i % 2` and picks the dropped percentage from {2, 8, 30} by `i % 3`. So a stream is either all tiny or all whole, and the case I care about, frequent switches between the two paths inside the tool, never appears.

Adding a separate "mixed" flag would work, but a percentage is simpler. I'll replace the bool with `unsigned tiny_percent` and decide per record with `below(100) < tiny_percent`. Then 0 means no tiny records, 100 means only tiny records, and anything in between mixes them, all through one code path. I'll drop the default on `tiny_dropped_percent` so every caller states both numbers. The header comment has to be rewritten to describe the proportion and why mixing matters. One side effect: the per-record draw probably consumes randomness even at 0 or 100, so a given seed no longer reproduces the same streams as before. That is acceptable for a property test.

In the test I'll use tiny percentages {0, 100, 70} indexed by `i % 3` and the dropped percentage indexed by `i / 3 % 3`, with 18 iterations. That covers all nine pairings twice. The length rule `i % 4 < 2` still decides between full and truncated lengths, so it varies across those pairings. When the tiny share is 0 the dropped percentage has no effect, which is harmless. The check label replaces the "(tiny)" suffix with the actual percentage, so a failing seed names its mix.